The display window is never created at program start. Its button on the main window stays disabled, and reloading the skin leaves no screen to redraw. Users need the display window shown and working from start-up until the main window closes. It should redraw after a skin reload and close in its proper turn when the program unloads.

Right now `Program::start` wires only the main window. `wireMainWindow` disables `DisplayButton`, and `ReloadButton_Click` holds just a placeholder comment where the display redraw belongs. I'm giving `Program` a `wireDisplay` step, called right after `wireMainWindow`, and a `closeDisplay` step, called from `Form_Unload` where the comment says the display closes. The display pieces go behind a forward-declared `DisplayParts` in a `unique_ptr`. That keeps `DisplayControl` and `DisplayForm` out of this header. The `display()` and `displayWindow()` accessors stay valid only from `start()` until the main window has closed.

The destructor must reset `m_display` before `m_wiring` and the link, because the windows go before the data they show. Reload can run before `wireDisplay` has happened, so the redraw is guarded on `m_display` being non-null. `m_waitFrame` lives on `Program` so the display and macro windows share one animation frame. Tests should pin down three things: the button is enabled after start, reload redraws exactly once when a display exists, and destruction and unload order leave no dangling window.